In the cell-cursor tests, each case spells its input as a string of short key names ("R", "T", "S", "c12" and so on). A misspelled or unknown name is silently turned into some other key. A lowercase "r", for example, does not fall back to Right but to whatever the key enum's default value is. The test then exercises a different sequence from the one its author meant, and it may still pass. An unknown name should make the test fail and say which name it was, so that typos in test data cannot hide.

Right now `play` splits the key string on spaces. Anything starting with 'c' becomes a click on `key.mid(1).toInt()`. Everything else goes through `kKeys.value(key)`, which for an unknown name returns a default-constructed `CursorKey` and presses that. A bad click name is no better: "cx" parses to 0 and clicks cell 0. Neither case says anything, and `play` returns the list of steps, so it has no way to report a problem.

I want `play` to return a bool and hand the steps back through an optional pointer, so callers can wrap it in `QVERIFY`. For a click I'll use `toInt(&ok)` so that "c" followed by a non-number doesn't count as a click. Other names I'll look up with `constFind` instead of `value`, so a miss is detectable. When a name is neither a valid click nor a known key, I'll `qWarning` it by name and return false before pressing it. Steps already played stay played, which is fine because the test fails anyway. One oddity: a string starting with 'c' that isn't numeric still falls through to the name lookup. That doesn't matter, since no key name starts with 'c'.

I could have used `QFAIL` inside the helper, but `QFAIL` returns from the enclosing void function, and `play` has to return a value. A bool checked by `QVERIFY` at the call site keeps the failure pointing at the test.

Both callers need updating. `keysAndClicks` becomes `QVERIFY(play(c, keys))`. `stepsTellTheWindowWhatHappened` used `constLast()` on the returned list. It now collects into a local list, verifies `play` succeeded, and also verifies the list isn't empty, because an empty key string would make `constLast` undefined.

The desktop test's `type` helper has the same silent fallback and gets the same treatment. The existing data rows should all still pass, and a deliberately bad name should produce the warning and a failure.